The land-and-water and world-land frame tests each set up the same rendering fixture by hand. Each repeats the same engine options, the same 640×960 target at screen scale 2 and the same pixel read-back. When those settings change, every copy has to be edited and the copies can drift apart. The demo frame tests should share one setup.

Today LandAndWaterFramesTest derives from MonacoEngineGLTest. Its constructor passes MonacoEngineOptions with displayDensity 2, labels off and screenScale kScreenScale. Its SetUp calls useTarget(kWidth, kHeight), and it defines its own frame() that reads target pixels on the GL thread. WorldLandFramesTest repeats the constructor, the SetUp and the constants, and it reads pixels inline through gl->run. The duplication is the whole problem. Rendering behaviour does not change.

I am moving all of this into a shared DemoFramesEngineTest base in its own header under view/, and both fixtures will derive from it. That base has to provide the options, the target size and a frame() accessor, so that settledFrame() here keeps working unchanged and the world-land loop can read its picture through frame(). kMargin stays local because only this file uses it. I considered adding another helper in MonacoEngineGL.h, but a dedicated base keeps the demo-frame defaults out of the general engine fixture. The tests should still produce the same pictures. The risk worth checking is that the base's options and size match the old values exactly, since the expected colours depend on them.